The distribution checks each decide for themselves what a saver kind needs and what it ships. The emptiness tests for slides, textures, the Flash movie and the video file are written out in the missing-content warning and again in the create check. The list of flat-copied media is built by hand for the same-file-name warnings. The 3D engine's parameter file name is a bare string. This logic has to match staging and the installer script, and any copy can fall out of step. The checks should follow one shared definition per kind, and the warnings and messages users see should stay exactly as they are.

Today `missingContentWarning` switches on `SaverKind` and, in each case, tests one field of the `ProjectDocument`. It checks `Slides` for the slide show, `Textures` for 3D, `FlashMovie` for Flash and `VideoFile` for video. It returns two lines of text if that field is empty and falls through to an empty list otherwise. `checkCreate` repeats part of the same knowledge with its own condition: slide show with no slides, or 3D with no textures, closes the dialog with the "no pictures" message. `sameFileNameWarnings` builds its own `staged` list. It takes slides for a slide show, then music, then the first line of `FlashMovie` or `VideoFile` for those kinds. The comment says this is meant to be the files staging copies flat into the package folder, in copy order. It also names the 3D parameter file as the literal "3dtemp.dat" next to `TexturePhotosFolderName`. There is also a `kindDigit` helper here that turns the enum into its settings digit.

The trouble is that all of this duplicates rules that live elsewhere. Staging decides what goes into the package. The installer script decides what the 3D DataFolder holds, and the engine reads that same parameter file. If staging changes what it copies, the name-clash warning will quietly check the wrong set. The per-kind "has what it needs" test exists twice in this file and probably again in the main form. So I want each fact stated once and used by everyone. That means a `holdsWhatKindNeeds(kind, document)` predicate, a `playsPictures(kind)` query, and a `packagedMediaFiles(kind, document)` list that staging also uses. The parameter file's name and its texture folder should be constants on `EngineParameterFile`, shared with the installer script and the engine's `main`, which now reads through `EngineParameterFile::read`.

I keep the switch in `missingContentWarning`, because the message text really is per kind. The early return on `holdsWhatKindNeeds` replaces the four separate `isEmpty` tests. Each case then returns its lines directly, and the message text stays the same word for word. In `checkCreate`, `playsPictures(kind) && !holdsWhatKindNeeds(kind, document)` has to mean exactly slide show or 3D with nothing to show. I need to confirm that `playsPictures` is true only for those two kinds. I also need to confirm that the predicate for 3D means textures, not slides. The existing staging test row "3D: no slide, no texture" hints that slides and textures are separate things, so this is worth getting right.

`packagedMediaFiles` must keep the old order and the same edge cases. Slides only for a slide show, always music, and only the first line of the Flash or video field when it is non-empty. The staging test expects "info.dat" first and then the media, so the shared helper probably returns only the media part. That fits what the warning needs, since info.dat is already in `ownNames`. Changing "3dtemp.dat" to `EngineParameterFile::FileName` should keep the same name on disk. I'll check that the constant's value hasn't drifted before relying on it.

`kindDigit` goes away. The form now maps the settings digit with `saverKindFromSettingsDigit` and maps pages with `saverKindOf` and `editorPageOf`, instead of doing arithmetic on the page index. I need to make sure no caller of `kindDigit` remains and that staging writes `settings.Kind` through the new shared mapping. The tests move from `int` columns to `SaverKind` columns. `SaverKind` therefore has to be registered as a metatype. The staging test now spells the expected digits "1" to "4" literally rather than deriving them from the enum.

For tests, the missing-content rows should show the unchanged first lines per kind. An empty list should come back when content is present. `checkCreate` should close the dialog only for an empty slide show or an empty 3D project, not for Flash or video. The same-name warnings should see exactly what staging packages. For 3D, the parameter-file name should agree across the checks, the installer script and the engine.